When a numpy grid with one column of numbers is refused for being two-dimensional, the message suggests flattening it with .ravel(). That advice only works when the column is already float64 with no missing samples. For an integer column, or a masked one, following it just leads to a second refusal, this time about the element type or the gaps. The message should name the one step that both flattens the column and makes it float64, and say that the widening, decoding or filling becomes the caller's recorded choice, so following the advice actually ends in a trial.

Right now the overload of dimensions_text that takes the object gets only an int for the dimension count. For a two-dimensional numpy grid it checks that the shape's second entry is one column and that the dtype kind is one of "biuf". If so, it appends "It holds one column: flatten it with .ravel()". Nothing at this point knows whether the samples are float64 or whether any are missing. So for an int32 grid, or a masked array with gaps, the advice is incomplete. .ravel() gives back a one-dimensional array that refusal_text would then turn down. The code's own comment says that advice which cannot end in a trial is no advice, and this branch breaks that rule.

The fix is to pass the Column into this overload in place of the int. The count comes from column.dimensions.value_or(1), and the function can then look at float64 and missing. When the column is already float64 with no gaps, the .ravel() sentence stays as it is. Otherwise I build the conversion advice. I could write a second, grid-specific conversion call, but the existing judgement_cpp::conversion already knows how to name a call that keeps the source's numbers. So I copy the column, set its dimensions to 1, and ask conversion about that flattened copy. The advice is about what the column will be after .ravel(), not what it is now. If conversion returns nothing, I fall back to the bare dimensions text instead of a half-step. The "recorded as your choice" wording is currently built inside refusal_text. I'll move it into a recorded(column) helper so both messages say it the same way, including the choice between "decoding" and "widening" and the cast-and-fill combinations.

The callers have to change with it. The header declaration and its comment move to the Column form. judged can pass its column straight through. one_dimensional works on a buffer that is already Float64, so it builds a Column marked float64 with the buffer's dimensions, and that path keeps the plain .ravel() advice. read has only a dimension count from dimensions_of, so it builds a Column with just dimensions set. That is probably a pandas frame or similar with no single dtype, so the kind check most likely returns before any conversion is tried. Still, I want to check what Column's defaults for float64 and missing are, to be sure that path can't pick up odd advice.

Edge cases to keep in mind: a grid with more than one column, a non-numeric kind, and a failed probe all still return the plain dimensions text. A float64 grid with missing samples should get filling advice with no cast. A non-float64 grid with no gaps should get widening or decoding only.

The tests should cover these cases. An (n, 1) int grid gets the flatten-and-convert sentence with the widening recorded. A masked float64 (n, 1) grid gets the filling recorded. A clean float64 grid still gets exactly the .ravel() sentence. Where conversion gives no advice, only the dimensions text comes back. refusal_text's messages should stay word for word the same after the helper is pulled out.